When a copy or import is refused because the target configuration already has items, the data service's refusal text names the command-line option `--replace`. That option belongs to the command-line launcher. Other callers of the service, such as the screen, have no such option, so the hint is wrong there. The service's message should only say that the target already has items. The launcher alone should add the advice about `--replace`, and only for that kind of refusal. Other refusals, such as a source with no items, should not get that advice.

Today the data service itself puts `--replace` into the refusal text when the target already holds items. The test for this copies 0001/00001 onto 0003/00002 and imports onto it, and it checks that the refusal contains "--replace". So the service layer knows about one particular front end's flags. Any other front end that shows the text as it stands tells the user about an option that does not exist for them.

One option is for the launcher to recognise the refusal by matching its wording. That would tie the launcher to a Portuguese sentence, which would break silently when the sentence changes. Instead, I have the refusal carry its reason. The "target not empty" refusal reports a distinct failure cause. Every other refusal keeps the plain refused cause. The service exposes the last call's cause, and the launcher's result handling checks it. When the cause is target-not-empty, the launcher appends its own sentence naming `--replace`. The service text keeps only the neutral part.

In this test file I change the expected fragment for both the copy and the import refusal from "--replace" to "já tem". After the copy refusal, I assert that the service's reported cause is target-not-empty. After the "não tem itens" refusal, I assert that the cause is plain refused. That second check pins down that only the replaceable case gets the special cause, so the launcher won't offer `--replace` when it cannot help. I include `HostErrors.h` to use `FailureCause`. The import refusal's cause could be asserted too. It goes through the same path, so the text check there is probably enough, but it is worth a look.